The engine's mutable state lives in a scatter of free-floating globals. These include the book file name, the hash size code, the repetition table, the search-path arrays, the front-end control flags and the game record. Nothing shows which piece of state belongs to which concern, so a reset can easily miss a field. The state should instead sit in a few named groups: settings, search path, control, game record and clock. Behaviour must not change. The point is to make the code easier to reason about, reset and test.

Today this file works on bare globals. check_book clears book_file_name, then copies the data path in if the book file opens, and clears it again when the file's size divided by BOOK_SIZE_UNIT falls below BOOK_MIN_UNITS. allocate_tables reads hash_size_code to size the transposition table. It also allocates repetition_table, and free_tables releases that table and sets it back to null. The repetition table is really part of what a search walks through. The book name and hash size are user settings. Leaving them as loose globals hides that.

The wider regrouping moves these into aggregates named settings and search_path. In the same sweep, other files get control, game_record and game_clock. I will keep the aggregates as plain global objects and have every reference qualified, rather than threading a context pointer through every function. That keeps each edit mechanical and leaves behaviour byte-for-byte the same.

In this file the fix is pure renaming. The fopen/fseek/ftell logic stays as it is, and so do the size threshold and the memcpy of sizeof path bytes. Those bytes now land in settings.book_file_name, and I need to confirm that array is still at least DATA_PATH_SIZE long after the move. The same goes for the null-after-free of search_path.repetition_table. reset_search_state tests that pointer before clearing, so it must keep being nulled on free. The tt_mask clamp and the allocation-failure messages stay untouched.

Elsewhere, the search reset, the game reset, move application and the tests all have to switch to the qualified names. The existing tests should pass unchanged apart from the new names. Castling, promotion, en passant, fifty-move counting and ponder-held claims are what pin down that nothing moved semantically.